When the dot brightness threshold is set to auto, the dot centroids used for correspondences come only from each capture's own detection. That makes them noisier than they need to be, because the same dot appears in several bit captures. The calibration should use steadier centroids in auto-threshold mode.

Right now ExtractCorrespondences runs ExtractImageDots to fill one DotList per capture, and DecodeDotIds then turns those lists into ids. After that, the base positions come straight from dotLists[0]. Every bit capture images the same physical dots, so once ids are decoded I can match each dot across captures and average its positions. That should cut centroid jitter, which I expect is worse when the threshold is picked automatically and dots come out with uneven shapes. I want the averaging to run after decoding and before baseDots is read, so the averaged positions reach the correspondences without touching the downstream code.

I'm limiting it to dotBrightnessThresholdAuto so that a fixed-threshold run behaves exactly as it does today. The new helper needs the bit count from bitCodeBits(dotCount), which tells it how many captures hold bit patterns. It also needs to cope with dots whose id is invalid or that are missing in some captures. A test should check that averaged centroids land near the true positions and that undecoded dots are left alone.